The wide (AVX) send helpers each spell out the same two small pieces of lane logic by hand. One is the test for "this lane holds a finite float", which appears in both clampSend and takeSend. The other is the mask for "lanes below the remaining count" at the tail of a stretch, which appears in addSend and takeSend. The copies are easy to let drift apart, and they make the loops harder to read. I want each piece written once, with no change in behaviour: non-finite samples still become zero, and partial registers still touch only the valid lanes. A comment on the loop clocks also needs its wording tidied.

Right now clampSend builds a mask by comparing magnitudeOf(x) against a broadcast positive infinity with _CMP_LT_OQ. It then ANDs the limited value with that mask, so NaN and ±inf lanes come out as zero. takeSend does the same comparison inline. It hoists the infinity constant out of its loop and ANDs the loaded send sample with the result. addSend and takeSend also both build the tail mask the same way: _mm256_cmpgt_epi32 of the broadcast remaining count against the lane indices 0 through 7. That mask drives the masked loads and stores, so a final partial register reads and writes only lanes below the count.

Nothing is broken today. The problem is duplication: four copies of two idioms in code that depends on subtle details. The ordered less-than comparison is what makes NaN fail the test, because an unordered or not-greater-than predicate would let NaN through. The signed integer compare is what keeps lanes at or above the count switched off. If someone later edits one copy and not the others, the send path and the take path would quietly disagree on what counts as finite or which lanes are live.

I'll pull each idiom into a small inline helper next to clampSend, under the same FENMARQ_WIDE_TARGET attribute, so it compiles with the same instruction set and inlines cleanly. One helper gives the finite-lane mask of an __m256. The other gives the lanes-below-count mask as an __m256i. Then clampSend, addSend and takeSend call them. Dropping the hoisted infinity constant in takeSend costs nothing, because the compiler will keep a broadcast constant in a register across the loop anyway. I won't merge takeSend's finite masking into clampSend: takeSend deliberately does not limit to [-1, 1]; it only zeroes non-finite values. Sharing just the finite test keeps that difference intact.

Edge cases to keep exactly as they are: NaN must fail the test, which the ordered predicate guarantees. ±inf must fail because the comparison is strict. Denormals and the largest finite float must pass. For the lane mask, a count of 8 or more must give all lanes, and a count from 1 to 7 must give exactly that many low lanes. Counts of zero or below never reach the helper, because the loop condition is j < count. The LoopClocks comment only changes "moved" to "advanced"; no code depends on that wording.

A test should feed a send buffer containing NaN, +inf, -inf, large finite values and ordinary samples. It should check that takeSend passes finite values through unchanged, writes zero for non-finite ones, and clears the send line. It should also check that addSend clamps to [-1, 1] and zeroes non-finite sums. It should run counts that are not multiples of 8, such as 1, 7, 9 and 15, with guard values past the end, to confirm nothing beyond the count is read into the result or written.